The Base64 benchmark is meant to show how many plain copies an encode or a decode costs, with encoding expected to cost no more than ten. Its numbers can't be trusted for that today. The copy baseline allocates and zero-fills a fresh 64 MiB buffer every round, so it measures allocation and page faults as well as the copy. The encode figure mixes the encoder's own work with the cost of allocating and filling the returned text. I want a baseline that is only a copy, and a separate figure for the encoder alone, so the ratio means something.

Right now BM_Copy builds a new platform::Bytes of the input's size inside the timing loop and then memcpys into it. That vector value-initialises its storage, so each round pays for an allocation, a zero pass and fresh pages, and only then the copy. BM_Encode calls base64Encode, which until now built a std::string of the output length filled with '\0' and wrote into it. So both sides of the comparison carry allocation and zeroing. The "copies per encode" ratio is skewed on both sides, and it is unclear how much of the encode time is the encoder.

The fix in the library is to split the encoder so that base64EncodeInto writes into a caller-supplied buffer sized by base64EncodedLength. base64Encode becomes a wrapper that uses resize_and_overwrite where __cpp_lib_string_resize_and_overwrite is available, and falls back to resize plus one zero pass otherwise. With that in place the benchmark can measure both. BM_EncodeInto allocates an uninitialised buffer once with make_unique_for_overwrite and memsets it outside the loop so its pages are already mapped. It then times only the encoding into it. BM_Encode stays as the end-to-end cost of getting a text back, allocation included. BM_Copy gets the same treatment as the new encode case: one preallocated, pre-touched buffer, memcpy per round, with DoNotOptimize and ClobberMemory so the store isn't elided. I'd rather keep BM_Encode than replace it, because callers use the returning form and its overhead is worth seeing next to the raw figure.

One detail in the byte accounting: the existing SetBytesProcessed casts the product iterations() * kSize after multiplying. I'm moving the cast onto kSize so the product is computed in std::int64_t, and applying that to all four benchmarks for consistency. All of them still report bytes relative to the 64 MiB input, not the larger encoded output, so throughput lines up against the copy. The header comment needs updating to say the copy goes into an already allocated buffer and that the encoder is measured twice. The file also needs <memory>.

What to check: BM_EncodeInto should come out close to, and below, BM_Encode. On a library with resize_and_overwrite the gap is roughly the allocation alone. Without it the gap also includes a zero pass. BM_Copy should fall compared with its old figure. Correctness of base64EncodeInto itself belongs in the Base64 unit tests, probably by checking that it matches base64Encode for inputs whose lengths leave remainders of 0, 1 and 2.